The command-line parser's internal option table uses a row type and local variables named as option "specs". That wording is easy to confuse with other uses of "spec" in the project and does not say what each entry is: a rule for recognising one option, deciding whether it takes a value, and applying that value. I want the type, the lookup helpers and the parsing loop renamed so the table reads as a set of rules. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now `optionTable()` returns a static vector of `OptionSpec` rows. Each row holds a long name, an optional short name (0 when there is none), a `Value` kind of None, Required or Optional, an `apply` callback, and an `expects` string used in error messages. `findLong` and `findShort` walk that table and return a pointer to the matching row. `parseCommandLine` then keeps that pointer in a local called `spec` and uses it to check the value rules. A value given to a None option fails with "takes no value". A Required option with no value takes the next argument, or fails with "needs" plus `expects` if nothing follows. Last, it calls `apply` and reports a bad value if that fails.

Nothing here is broken. The problem is the name. "Spec" suggests a passive description, but each entry also carries the behaviour that writes into `CliOptions`. The word also probably collides with how other parts of the project talk about specs. "Rule" fits better. I could add a comment or a type alias and leave the identifiers alone, but an alias would leave two names for one thing and keep the confusion alive. So I am renaming everything: the struct, the nested `Value` references (`using V = ...`), the return and loop types in both find helpers, and the local pointer in the parsing loop. I am also renaming the loop variables from `spec` to `rule` so the code reads the same all the way through.

Both find helpers keep the same logic: compare by name, skip rows with a zero short name, and return nullptr when nothing matches. The error strings are built from `shown` and `expects` exactly as before, so the output text does not change. The `--name=value` split and the two-character short form are not touched. I still need to search the rest of the project for `OptionSpec`. If it only ever lived in this file's anonymous helpers, nothing else has to change, but a header, a test, or a doc comment may mention it and would need the new name.

Tests should pin down that behaviour is identical after the rename. That means an unknown long option and an unknown short option each give "unknown option" with the right shown text, `--flag=value` on a no-value option is rejected, a Required option at the end of the arguments reports "needs" with the expects text, and an invalid value still produces the quoted "not" message. The existing parser tests should pass without changes.